Only the save-state writer can produce a texture's texel words in the layout game memory uses, with the odd rows exchanged back. Other code needs that stored layout too. It should be available from the stretch module, and the record itself must stay in plain row order.

Today the save-state builder has a file-local StoredTexelBytes. It copies record.texels into a word array and runs ApplyOddRowSwap on that array. Then it splits each word into little-endian bytes. It calls this twice per texture in the change list, once in the filler pass and once in the texel/palette pass. I'll move the word-level step into the stretch module as StoredTexelWords, next to StretchOf. I'm not exposing the byte form, because the words are what game memory holds before serialisation, and the byte order is a save-state concern. The module's header needs to include array. The .cc file takes the odd_rows include, and the builder no longer needs it.

In the builder I'll compute the stored bytes once per texture and keep them in a vector indexed by the change-list position. The filler loop and the texel loop can then share them. This keeps the rule that filler goes down first. A test should check that StoredTexelWords leaves the record untouched. It should also check that the builder's output stays byte-identical for textures with and without a swap.